The variants table is tied to whichever results window happens to be open. Going back to the input and changing a value leaves nothing to say the table no longer matches the entered data, and a failed calculation simply closes the window. Both the input and the results should work from one shared record of the case and its last calculation. The variants window should keep showing the last calculated table, say "Исходные данные изменены после расчета — нажмите РАСЧЕТ" while the input differs from it, and refresh on the next successful calculation. Ending the calculation should still close it.

Today each variants test builds a `DesignCase`, then calls a local `openResults(dc, tk)` helper. That helper constructs a `ResultsWindow` over the case, runs `open(nullptr)` to compute it, shows the window and returns null if the computation fails. The variants window only learns about new data when a fresh results window is opened over a changed copy of the case. In `followsTheResultsWindow` the test edits `dc.DELTAP2` directly and reopens. For the failing case it builds a broken copy, expects `openResults` to return null, and waits until `VariantsWindow::existing()` is gone.

The root problem is that there is no single owner of "the entered case and its last calculation". The input window, the results window and the variants window each hold a reference to a `DesignCase`, so none of them can tell that the input has drifted from what was calculated. I want one session object that owns the case, accepts row entries, runs the calculation and keeps a snapshot of the last result. The windows then observe that object. Passing a `DesignCase&` around and re-computing inside `ResultsWindow::open` is the obvious alternative, but it has no way to express "out of date". It also forces the variants window to be torn down whenever a calculation fails, which throws away the last good table the user was looking at.

In this test file the local helper goes away. Each test creates a `Session`, loads the entered case into it with `openEntered`, and opens results through `openResults(session, tk)`. These are probably shared helpers in the window test support, because the printing test moves to the same `openEntered` call, so they still need checking there. Everything else in these tests stays as it is: the column sorting, copy, CSV and profile-chart checks only change how the window is reached. The renamed test, `followsTheSessionsCalculation`, carries the new behaviour.

The new test needs to pin down several things. After a fresh calculation the `variantsOutOfDate` label exists and is hidden. Entering a looser water limit through `session.enterRow(14, 8)` shows the label with the exact text and leaves the rows untouched. `session.calculate()` hides the label and changes the rows; the recommended pair is read from `session.snapshot()->result.VARIANT_IDX` rather than the local case, and it must differ from 8, with row 8 now only "подходит". A failing calculation keeps the same window, rows and visible label. For that I enter 95 in row 5 so the water would leave hotter than the medium enters, and expect `calculate()` to throw `CalculationFailure`. Finally, restoring 35 and opening results again hides the label, and `F5_K3` still closes the variants window.

One edge case needs care. Changing row 5 can invalidate later rows, so after each such entry I re-enter every row from `rowsToEnterAgain()` with its current `value(row)`. Otherwise the calculation might fail or be refused for the wrong reason. I also keep the check that going back to the input with `F5_K2` leaves `VariantsWindow::existing()` unchanged.

Beyond this file, `ResultsWindow` and `InputWindow` have to take the session instead of a case plus state file. The results window needs a way to expose what it shows. The variants window needs the out-of-date label, wired to the session's change and calculation notifications. The input-window, case-file and printing tests need the same move to a session; their shared fixtures probably gain a `dc()` accessor over `session.designCase()`.